The show draws on a terminal as if it were a Windows console that keeps every cell. When the window is shrunk and grown back, or when Ctrl-Z stops the program and the shell writes its "Stopped" and "fg" lines over the frame, the screen stays damaged after the show resumes. The screen should be whole again by the next pause, and the rest of the show should run as usual. The test harness also needs to be able to check this.

The test helper header lets a launch hold the program at only one pause. `hold_at` is a single int, and -1 means no hold. That is enough to look at one moment, but it cannot check that the screen has recovered: I need to disturb the terminal at one pause and inspect the screen at a later one. So `hold_at` becomes a vector of pause indices, and `at_hold` now means the screen at the last pause held. The runner will pass every index to the fast clock as a comma-separated list and count how many holds it has seen, so it waits for the matching mark rather than only the first. The existing tests change from `= 300` to `= {300}`, and from `= 0` to `= {0}`.

I also need two ways to disturb the terminal. `resize` sets the pty's window size and resizes the test's vterm to match, so the program and the test agree on the size. `write_over` writes bytes through the slave side, as a shell would. `waiting_for_key` must now also count poll/ppoll as waiting, probably because the program polls for the final key while it watches for a redraw. The test compares the screen at 301 after a disturbance at 300 with the screen at 301 of an undisturbed run. It also pins the final screen, the pause count, the total time, and the count of held keys, so the redraw does not add time or change what is written.